The training-set builder is the only place that imitates an operator's hand marks. Each synthetic object is marked several times, shifted and scaled slightly, and written as a positive list. Any other code that needs the same jittered marks has to copy that loop. The marks should be available from the synth module, next to the set generation, and give exactly the same list and sample count for the same seed.

Today makeTrainingSet calls synth::generateSet. It then seeds a cv::RNG with options.seed plus 99 and walks every positive and every object in it, `copies` times each. Each copy scales width and height by one plus a uniform draw in ±jitter. It keeps the rectangle centred, then shifts x and y by further draws times the object's size. It clips the result to the positive image size, counts it in set.samples and builds one positivelist line per image. None of this depends on the training set itself, only on the SynthSet and SynthOptions, so it belongs in synth beside generateSet. I am moving it there as a function that takes the set, options, copies and jitter, returns the list, and reports the count through an int reference.

The move must keep the RNG seed and the order of draws (scale first, then the x and y offsets, whose relative order C++ leaves unspecified as cv::Rect constructor arguments) so the marks stay byte-identical. The new function sets samples to zero first. Before, set.samples was only incremented, so I should check that TrainingSet starts it at zero, or the count changes. A mark jittered far enough could be clipped to an empty rectangle; that behaviour stays as it is. The header needs a comment and declaration. The synth source needs the positivelist header, and the training file may drop that include. A test should pin down three things: the same list for a fixed seed, samples equal to copies times the total object count, and every region inside the image.